When I type into a row's entry on the tape, Enter, Escape and the operator keys don't work the way they do on the calculator. They get handled as ordinary editing inside the line. The entry also takes text the operand rules forbid, such as a second decimal point or an over-long number. A row being edited should accept only what the calculator's own keys would allow, and those keys should end the edit and act as calculator keys.

Form1::eventFilter already has two jobs. It ignores ShortcutOverride for undo/redo keys so the form's QShortcuts still fire. For everything else it only looks at events bound for clientArea_. Key presses aimed at Picture1's RowEditor go straight to the editor. Until now the editor's own keyPressEvent only rewrote a comma into a period. Everything else went to QLineEdit as free text.

The fix has two parts. The first is an edit rule, TypeIntoRowEntry, which the form sets on the editor. It gets the text, the insertion start, the removed count and the inserted string, and returns the resulting text or nothing. The editor then beeps on a refusal, so bad typing and pastes get stopped. The second part is in eventFilter. When the watched object is the editor and a KeyPress is a row-entry key, I call RowEntryKey and return true so the editor never sees the key. Checking in the filter is better than teaching RowEditor about calculator keys, because the form owns those actions.

The filter needs to include RowEditor.h. Tests should check that Enter, Escape and the operators typed into a row close it and act, and that a refused insertion leaves the text as it was.